An employee page for someone with very many acts still reads all of his act rows in one go, as part of the single page job that holds the lock. While that big query runs, every other page waits behind it, so one heavy employee stalls the whole server. Pages of many acts should have their rows read in bounded pieces, with other pages' work allowed in between. The page must come out in the same order and content as before. Busy, failed and stopping cases must still end in the proper error page or shutdown.

Right now RoutePerson runs as one job on the page thread under the lock. When every place for piecewise pages is taken, it first counts the employee's acts with CountPersonActs and refuses with QuizaReasonServerBusy if there are more than QuizaPersonPagePieceActs(). Then it calls BuildPersonInfoXml with that limit and a Dataset. That call runs ActInfoSQL, ordered by Act_DateTime desc, for all of his acts at once. It puts only the first act in the document and hands the whole row set over for writing in pieces later. The writing and transforming already happen outside the lock, but the reading does not. For an employee with a huge history, that single read is the long stretch during which no other page moves.

So the reading itself has to be split. I want a reader object that first learns the employee's act bounds from the act key, grouped per test. It then fetches rows by Act_Id ranges with a row limit, one piece per call. Begin reports Failed, Unbounded, or bounded with a Count. On Failed the page is QuizaReasonPersonInfoFailed. If the numbers cannot be bounded, or the count is at most QuizaPersonPagePieceActs(), I keep the old path: the full BuildPersonInfoXml(Doc, PersonId) and a direct TransformForPerson. Small pages gain nothing from pieces, and an unbounded key range would make the ranged queries meaningless.

For the many-acts path, the PlaceFree check now comes after the count and before anything else is read. The count is cheap and done by key anyway, so it no longer needs to be asked only when places are full. The document is built with WithActs false, leaving PersonTestActs empty. The reader, not a Dataset, moves into QuizaPersonPagePiecesClass::Begin.

In MakePage, after the page job returns a Pieces reply, a loop submits one ReadActs call per job through OnPageThread, so each piece runs under the lock but other pages' jobs can queue between them. I considered reading all pieces inside one job, but that would bring back the original stall. Doing the reads off the lock is not an option either, because the data module's queries need it. The outcomes have to map cleanly. Stopping aborts MakePage with PageOutcomeType::Stopping. Busy turns the reply into QuizaReasonServerBusy. A failed step becomes QuizaReasonPersonInfoFailed. More loops again, with a test hook called between pieces. ReadActs returns Done once the reader has taken all rows, and MakePieces refuses to run unless that has happened.

Ordering is the subtle part. Ranged reads come back in Act_Id order, not newest first. So the page order has to come from one place, QuizaOrderPersonActs, used both by OpenActs on the whole-read path and by MakePieces, outside the lock, on the pieced rows. ActInfoSQL therefore drops its ORDER BY. MakePieces also writes the first ordered act into the frame, since the frame no longer contains it. Descriptions move into FillPersonActDescriptions. Whether the pieced rows get their descriptions filled before MakePieces writes them still needs a look in the reader's Take. The comment on the Begin failure no longer mentions rows being dropped, since none are held yet.

A test should give an employee more acts than the piece size and use the read hook to run another page between pieces, checking that it completes. It should check that the pieced page matches, act for act and in order, what the unpieced path produces, and that the first act appears once. Further cases: all places taken gives server busy before reading; a stop during the loop ends as Stopping; a failing piece query yields the person-info error page; an unbounded or small count still takes the old path.